The `devices` listing breaks its own columns. When a device name, core or vendor is longer than its column, that line's later fields shift right and can run into each other. The table should stay aligned and readable for any name length, in the same layout as the pack tool's `list`.

Today `devicesVerb` writes each device straight to the stream. It pads name, core and vendor with `padded` to fixed widths of 24, 14 and 20, then writes the source. Each line is formatted alone. A value wider than its width cannot widen the column for the other rows, so one long vendor or part name throws that row out of line with the rest. It probably also leaves no gap before the next field. Fixing this needs the whole table at once, so I will collect the four fields of every device into rows first. Then I print them through `alignedRows` from the shared TextForPeople header, keeping 24, 14 and 20 as the widths. The pack tool's `list` is moving to collected rows too, so the shared helper should keep the two listings alike rather than each hand-rolling padding.

I still need to check how `alignedRows` treats those widths. My guess is they are minimums that grow to the widest value with a separator kept between columns, but I should confirm that. Source stays the last, unpadded column. Edge cases are an empty or filtered-to-nothing list, which should print nothing, and a value exactly at its width. A test should show that one over-long name keeps every row's columns lined up and separated, and that short names give the same layout as before.